The rule that chooses the value of an arc-centre word currently exists only inside the routine that writes both centre words for an arc. It picks between the incremental value, start less centre, and the absolute centre at the word's resolution. Other code that needs the value of a single centre word has no way to get it. That rule should be available for any one word and axis on its own, declared in the header, and it should give the same results as today.

Right now set_integer_arc_centre_words loops over the two centre words of the arc plane. For each word that is present, it computes the value inline. If circle_state.incremental_centre_mode is nonzero, it calls word_increment with the previous position units on axes[c], the centre units on axes[c+2], axis axes[c] and the word. Otherwise it calls word_integer on the real centre with MULT(w). Then it sets the word. Code elsewhere that wants one word's value would have to repeat that ternary, and the two copies could drift apart.

I'll move that choice into arc_centre_value(w, axis, start_units, centre_units, centre), which reads the mode from circle_state itself. The loop then passes the same arguments it uses today, so its output should not change. The local reference cs will then only be used for the axes lookup, so I'll drop it and read circle_state.arc_plane_axes directly. I'll declare the function in the header next to set_integer_arc_centre_words, with a comment on both modes. A test should compare word values in incremental and absolute mode from both entry points, and check that an absent word is still skipped.